Today the in-memory variant of the curl call gathers the final reply's whole body with no size limit. A server that sends far more than expected can make the program keep growing one buffer without end. Replies read into memory should have a sensible cap, big enough for the catalogue of thousands of applications (a few MB). A longer reply should fail clearly, with the failure also written to the log.

At the moment the QByteArray overload of EseguiCurl clears the buffer and appends every block the body callback hands it, with no upper bound. I want the request itself to carry the limit, a field on TRichiestaCurl that defaults to 64 MiB. A test can then set a small value, and the program's own requests get the default for free. The streaming overload has callers that write to disk, so it stays as it is. I check two things in the callback. If the announced contentLength is over the limit, I stop at the first block. Otherwise I stop as soon as the collected size plus the new block would pass the limit. That second check covers chunked replies whose length is not announced.

When the reply is refused, it should look to callers like no reply arrived. The body is cleared, Completata is false, StatusCode is 0, and Errore reads "Risposta troppo grande: oltre N byte". A log line gives the address as formatted for the log, and the implementation needs the Log include for that. The tests should check both cases, announced and chunked: a body of exactly the limit passes, and a longer one fails (one byte over when announced, far over when chunked). They should also check that the program's own default limit lets an 8 MB catalogue through and refuses one of the limit plus one byte.